The network scan for sensor devices only asks the network behind the default route. On a machine with several network cards, devices on the other networks are never found. A device that answers very slowly, a few bytes at a time, can also keep the scan running for minutes. And if the discovery request cannot be sent anywhere, the user gets no explanation. The scan should reach every attached network and give each device a time limit. When nothing at all could be sent, it should show a message with a readable reason. A scan that simply finds no devices should stay silent.

Today `CNetworkScan::Discover` builds one target from `m_nBroadcastAddress` and sends the one-byte request with `MSG_DONTROUTE`. If `setsockopt` or that single `sendto` fails, it stores `errno` in `m_nDiscoveryError` and returns with no addresses. In production that address is the limited broadcast. The limited broadcast leaves the host only by its default route, so networks on other interfaces never see the request. In `Run`, a client is dropped only once it reaches `Finished`. The only other way out is the inactivity limit, and a device that trickles bytes keeps resetting that limit.

For the destinations, I keep the configured broadcast first. When it is the limited broadcast, I add the directed broadcast of each IPv4 interface, taken from `getifaddrs`. I skip interfaces that are not up, that lack `IFF_BROADCAST`, or that have no netmask. If an interface reports no broadcast address, or reports its own address as one, I derive it as address OR NOT mask. I skip /31 and /32 masks, because those have no broadcast address. I also skip duplicates. Tests point the scan at loopback-style addresses, so I only look at the interfaces for the limited broadcast. That way a test scan never sends onto real networks. I send without `MSG_DONTROUTE` so that each datagram takes the normal path to its network.

One network without a route must not stop the others from being asked. So I send to every destination and remember the first `errno`. Discovery counts as failed only when not a single `sendto` succeeded. The boolean for "sent" clashes with the timestamp name, so the time point becomes `sentAt`. The socket and `SO_BROADCAST` checks still fail early as before.

For the stalled device, I give each client a query deadline, `m_nQueryDeadline`, counted from when `Start()` began connecting. That means `CScanClient` needs an `m_tConnectStart` field. `Start()` sets it, and the move constructor and move assignment must carry it, or a client moved into a freed slot would lose its clock. In the cleanup loop I take `now` once per cycle. A client that is neither `NotStarted` nor `Finished` and has passed its deadline gets its socket closed and is marked `Finished`. The existing code then handles it like any finished client: if it got data, `Evaluate` parses what arrived before removal. The inactivity check reuses the same `now`.

For the message, the view needs a readable reason from `m_nDiscoveryError`. I map it through `MapSocketErrno` and `FormatSocketError`. When the formatter has no text and its result ends in "???", I fall back to German reasons for the errors that are likely here: unreachable network or host, network down, access denied, no buffers, and too many files. The result has the form "[code] reason". String 650 carries the box text. The view presumably shows it only when discovery failed, not when no device answered, and that call site still needs checking.

Tests should pin down the following. A silent scan shows no box. A scan whose discovery port is 0 shows exactly one box, ending in "[10022] ungültiger Parameter". The network-scan helper gets an optional deadline, defaulting to ten seconds, so that a test can check that a device passing its deadline is skipped, while truncation at 255 bytes still works.